When a user confirms a new rain curve that cannot be computed, the new-storm dialog closes anyway. The bad storm replaces the current one and the shown table is cleared. The storm, its table and its file should stay as they were. The dialog should stay open with what was typed and show the reason, so the user can correct the entry.

Today ButtonNewRainModelClick runs the dialog modally. Only after it is accepted does it read enteredStorm() and call session_.newStorm. By then the dialog has closed and the typed values are gone. newStorm assigns storm_ and clears currentStormFile_ before it runs recompute(). So a failed computation has already wiped the current storm and emptied the table.

I'm fixing this in two places. First, the session computes a storm before adopting it, so a failure changes nothing. Second, the dialog gets a callback that hands it the entered storm inside ButtonOKClick, before accept(). On failure the dialog shows the error and returns without closing. The window passes a lambda that calls session_.newStorm and ignores runModal's result, returning an empty Status, because errors are now reported inside the dialog. Cancelling still changes nothing.

I'm not validating in the window after the dialog closes, because that would lose the typed fields. A test should check that a storm that cannot be computed leaves storm(), the table and the current file untouched and keeps the dialog open.